Line-break handling for table-of-contents text is split across files today. The writer converts line breaks to CRLF with its own private helper. The outline loader splits lines with a separately named routine. Both should use one shared, consistent set of line-break utilities, so that reading and writing the TOC treat line endings the same way and the logic lives in one place.

Right now this file has its own private normalisedLineBreaks in an anonymous namespace. It walks the text and turns every lone '\r', every lone '\n' and every "\r\n" pair into "\r\n". writeProjectFiles calls it on the toc before appending crLf and encoding. The outline loader elsewhere uses SplitLines for the reading side. Nothing ties the two together, so the conventions can drift. I'll move the CRLF conversion into a shared support/lines.h as withCrLfLineEnds, include that header here, delete the local copy, and have the loader call splitAtLineFeeds from the same header. A broader rewrite of the TOC I/O isn't needed.

The shared function has to keep the current behaviour exactly. A "\r\n" pair must stay one break and not become two. A trailing lone '\r' must still become "\r\n". The writer still appends one crLf after the converted text. A test should pin all of this down: mixed "\r", "\n" and "\r\n" input, empty text, and text ending in '\r'. Any other callers of SplitLines probably need a look too.